The purchase-quotation change history fails to open whenever a logged old or new value is not a plain number. Examples are "10,5", a date, or free text. The history should always open and show each value exactly as it was stored, trimmed, with an empty value shown as zero.

Right now the query behind Q_Historico trims valor_anterior and valor_atual from korva_mat.hist_alt_cotacao_compra and turns an empty string into '0'. It then casts the result to numeric. The table logs changes to any field of a quotation, so a value can be a comma-decimal like "10,5", a date, or text. The numeric cast fails on any of these, which makes the whole query error out, so one odd row keeps the entire history from opening. Parsing or normalizing each format in SQL would be fragile, and it would still fail on real text.

The cleanest fix is to drop the cast and keep the trim plus the empty-to-'0' fallback, so the column comes back as text. The comment needs updating to match. The history widget's columns probably assume numeric types for formatting or alignment, so that code still needs a look. A test should load a history that mixes "10,5", a date, text, and blank values, and check that it opens and shows each one as stored, with blanks shown as 0.